When the program ends, AmbienteWin32::termina kills the process at once, so the cash register's COM control is never released, as a form would release it. It should get to let go of the control first. A control that hangs must not keep the process alive.

Today termina flushes stdio and calls TerminateProcess. Nothing of the program runs after that, not even the ActiveX control that now lives in a hidden child of the main window. The driver owns that control, and it has to be released before the window goes away. Otherwise the register's line may be left half-held. The environment class knows nothing about the driver, so I give it a callback, imposta_fine, kept in fine_. WinMain sets that callback to stop the core's handlers and then call the driver's rilascia.

Releasing the control can pump messages and can hang. So termina starts a guard thread first. That thread sleeps attesa_massima_fine_ms (5000 ms), flushes, and terminates the process anyway. termina takes the callback out with std::exchange, so a reentrant termina skips it. Nor does the callback run a second time after the loop, because termina never returns, so rilascia_controllo after the loop runs only when termina has not run. A test should check that a hung fine still ends the process within the limit, and that a fine that completes leads straight to termination.